Every control class in the UI library writes out its own class name by hand in a `ClassName` override. This is easy to mistype or forget, and the list base class has no override at all. The code that checks a control's kind, such as the backend's peer-kind choice and the demo's search for window peers, relies on the compiler's runtime type information. Registering each class for form loading repeats the same small factory lambda every time. I want every control to report its correct name and ancestry from a single declaration per class. I also want kind checks that do not depend on compiler RTTI, and shorter class registration.

Right now each control in this header opens with `public:` and then overrides `ClassName()` to return a string literal that repeats the class name. `TItemList` skips this, so it probably reports whatever its base reports. Elsewhere the code decides what a control is with `dynamic_cast`. The Win32 backend's `KindOf` runs a chain of them, as do `OwnerDrawn` and the demo's `AnyPeer`. Those checks only work if the build keeps RTTI. Nothing ties the name string to the class, and nothing records what the class derives from.

I want one declaration per class that carries both facts: the class's own name and its direct base. `TSD_CLASS(TLabel, TControl)` and the others can generate the `ClassName` override from the first argument. With the base recorded, a cheap type descriptor per class can link to its parent's descriptor. An `As<T>` helper can then walk that chain in place of `dynamic_cast`. I need the base argument rather than only the name because `As<TWinControl>` has to succeed for a `TPanel`, a `TTabSheet` or a form. A single name comparison would miss these, so the ancestry has to be walked. Keeping `ClassName` as a virtual function and comparing strings would also work, but it is slower and still depends on every class remembering to override it. The macro fixes both problems.

The macro replaces the `public:` at the top of each class. It therefore has to end by leaving the access level public. Otherwise the constructors, `AutoSize`, `Default`, `OnClick` and the rest would quietly become private. `TItemList` now gets a name and a place in the chain of its own. That matters because `TComboBox` and `TListBox` both derive from it, and neither derives from the other. In `KindOf` the order of checks stays the same: form first, leaf controls next, `TWinControl` as the catch-all for containers, and image last. That order is only correct if `As<TWinControl>` is true for every windowed subclass. It must also stay false for `TLabel`, `TBevel` and `TImage`, which derive from `TControl`.

Every class outside this header that derives from a control needs the same treatment. Otherwise it inherits its parent's descriptor and reports its parent's name. The demo's `TDemoList` is one such class: it has to declare itself with `TListBox` as its base so that `As<TListBox>` still finds it and its owner-draw flag is honoured. Classes such as `TDirectoryListBox` and `TDriveComboBox` probably need a look too, along with the form classes. With each class declared this way, a `NewControl<T>` template can stand in for the repeated lambdas passed to `RegisterControlClass`. The registration calls then shrink to one token per class.

The peer map in the backend is also moving from `std::map` to a small vector with find, remember and forget helpers. That change probably serves the same goal of keeping the library lean. Since it is a linear search, `ForgetPeer` can overwrite the found entry with the last one and pop it.

Tests should pin down the following:
- `ClassName()` returns the same string as before for every control in this header, and `TItemList` reports its own name.
- `As<TWinControl>` succeeds on a panel, a tab sheet and a form, and fails on a label, a bevel and an image.
- `As<TListBox>` succeeds on `TDemoList` and fails on `TComboBox`.
- `As<TItemList>` succeeds on both lists.
- `KindOf` gives the same answer for each class as it did with `dynamic_cast`.
- `NewControl<T>` builds an object whose `ClassName` matches the registered name, so forms load as before.